After "Записать" the settings page shows nothing when the write succeeds. It warns only when the next settings record fails to contain the written body word for word. So a terminal that reports the same items in a different order, or with one of its own added, looks like a failure, and a terminal that never answers leaves the user with no result at all. Every write should end in a visible outcome: written, possible write error, or no answer from the terminal. The status should not shift the page layout. Settings loaded from a file should also be writable in a batch set-up without any dialogs.

Today `prepareSettingsString` does everything in one block. It blanks `writeStatusLabel` and refuses an empty access password with a message box. It then fills a `SettingsForm` from the widgets and refuses, with another message box, any value that `findUnsafeValue` flags (#, =, comma, CR or LF). Finally it stores `buildSettingsBody(form)` in `lastWrittenSettings` and returns the password, "*SETP*" and the body. On the reading side, `decodeST` sets the terminal's warning text when the record does not contain that body as a substring. Nothing ever says the write succeeded. Nothing times out. A substring test cannot handle items that arrive reordered or with an extra item the terminal adds itself.

The cause is that substring match and the missing end state. I will compare item by item through `checkSettingsEcho` and route every settings record through a single `checkWrite`. A confirmed echo sets "Настройки записаны". A failed one sets the untranslated "Возможна ошибка записи настроек" in red. A `confirmTimer` started at write time ends the wait as "Нет ответа терминала". I also record the outcome with a `writeFinished` signal that carries the labels of the differing fields, so a caller can act on it. The first record ends the wait. A warning, once shown, stays until the next write (`writeWarned`), so a later record that happens to match does not hide it. A record that arrives after the time-out still updates the label, because it shows what the terminal actually holds.

I also need a batch path that takes values from a settings file and an access password given by the caller, writes no new password, and reports a refusal as text instead of opening a dialog. A second copy of the form-building and refusal logic would drift, so I split the old function. `currentForm` reads the widgets. `refusalFor` returns the reason as a string, or a null string when the form is fine. Both `prepareSettingsString` and `prepareBatchString` then use them and end with `startWriteCheck` and `buildSettingsString`. The interactive path keeps its message box around the refusal text.

The refusal message now lists ";" as well. A semicolon inside a value would cut it short in the settings record that reports it, so the item-by-item check would flag a correct write. Whether `findUnsafeValue` already catches ";" still needs a look. `setWriteStatus` becomes the one place that sets the label text and the red colour, and an empty text there also clears `writeWarned`. `terminalConnected` forgets the marks, the last reported values and the written body. If a write is still pending, it ends that write as not answered rather than silently dropping it.

Beyond this file, the header gains the new methods and the signal. `decodeST` calls `checkWrite`, records `lastReported`, and emits `settingsDecoded`. The constructor must create `confirmTimer`, probably as single-shot and connected to `confirmTimedOut`; that wiring needs checking. The sender should request the settings (">D 15;0") right after the settings string so that a confirming record arrives. The label must also keep its place whether or not it holds text, so the button does not jump.

The tests should check three things. First, the bytes on the wire are the settings string followed by the settings request. Second, a reordered answer with an extra terminal item gives "Настройки записаны", a changed value gives the warning, and silence gives "Нет ответа терминала". Each of these cases should produce exactly one `writeFinished`, with nothing changing after the time-out passes. Third, the status label and the write button keep their geometry throughout.